Each command-line option is described in several separate places: the list of options that take a value, the parsing branch, the error text, and the --help text. The limits and defaults (block size range, port range, the cap on render seconds and the defaults) are typed out by hand in the messages and help, apart from the constants the parser checks against. Changing a limit in one place can leave the others wrong without anyone noticing. I want each option, with its value, limits, default and help, described once. The error messages and --help should always show the same numbers the parser enforces, with unchanged wording and layout.

Today parse_command_line decides whether an option takes a value by comparing the name against a hand-kept list: --render, --seconds, --remote-port, --block, --midi-in and --output. It then walks an if/else chain with its own branch for each option. The range checks go through read_int and read_seconds, which use MIN_BLOCK_FRAMES, MAX_BLOCK_FRAMES and MAX_RENDER_SECONDS. But the error strings spell out "from 64 to 3072", "from 1 to 65535" and "above 0 and at most 3600" as literals. print_usage repeats 64, 3072 and 3600 again, plus "default 10" and "default 3072", and fills in only the remote port default through %d. So each number lives in up to three places, and only one of them is checked.

Filling the existing strings with snprintf would still leave the value-taking list, the chain and the help block to keep in step. I'd rather build one table of options. Each entry holds the name, the argument name shown in help (null for a flag), how the value is read (flag, non-empty text, whole number, real number, output choices), the noun for the error, the help text, a store function, and low/high/default. The parser looks the name up, demands a following word when the entry has an argument, reads and checks it, and stores it. print_usage loops over the same table in the present help order. Help and error texts write "{low}", "{high}" and "{default}", and these are replaced using %g, which prints 64, 3072, 3600 and 10 without decimals.

The seconds_given local in parse_command_line can't stay a local, because the store functions see only the CommandLine. It becomes a field there, and the later "--seconds is only used with --render" check reads it. That needs the header to change too. It's probably worth checking whether anything else initializes CommandLine field by field. The print_usage format arguments shrink to MAX_REMOTE_CLIENTS and EXIT_USAGE once the options come from the loop.

There are several edge cases. A real value that parses as nan fails both "> low" and "<= high", so it is refused without an extra check. A whole number is read with strtol and compared as a double against the limits, so out-of-range values like 63 or 0 still fail. The placeholder filling must apply only to the option's own text, never to what the user typed. The message is built from the noun and limits, filled, and only then is ", not '...'" appended, so "--block {low}" is quoted back verbatim. Text options keep their short message without a quote, as "--render needs a file name" does now. Unknown options and the "needs a value" message keep their current wording.

Help layout has to match the current output. Names sit in an 18-wide column after two spaces, and continuation lines are indented by the full width plus gaps. "--output TYPE[:DRIVER][,...]" is wider than the column, so it goes on its own line and all its help lines follow indented, as today. The help strings break lines with '\n' and are split with getline.

The test should pin exact error strings for --block 63, --remote-port 0, --seconds 0 with --render, an empty --render, and --block "{low}". That catches a limit taken from the wrong field and any substitution into user input. It should also render print_usage into memory and look for "(default 9999)", "64 to 3072\n", "(default 3072, " and "(default 10, at most 3600)". Last, it should confirm that no '{' remains anywhere in the help.